Screenshots saved from the test helper sometimes show a window that is only half painted, with controls missing or stale. The saved picture should always show the window fully drawn and stable, so that screenshots are reliable as evidence of what the dialog looked like.

Right now SaveWindowScreenshot creates the screenshots folder, builds the .png path, and hands whatever CaptureWindow returns straight to WritePng. Nothing makes sure the window has finished painting first, so a capture taken just after a state change can catch pending invalidations or child controls that have not redrawn yet. I want to force a full synchronous repaint with RedrawWindow, including the frame, the erase and all children, and then poll. I sleep 100 ms between captures and stop once two consecutive ScreenImage Pixels buffers are equal.

The loop is capped at 20 attempts. If a window never settles, for example because of an animated progress bar, I still save the latest capture instead of hanging. I move each new capture into previous to avoid copying the pixel buffers, which is why utility is needed. The return value and path stay the same. A test should check that a screenshot taken right after a dialog update shows the final, fully drawn state.